The Barnes-Hut force evaluation only has one tree: COctreeNode, built and walked star by star. We want a faster build, with the tree laid out in one array and walked by groups of nearby stars in vector lanes on the worker threads. It must give the same accelerations bit for bit as today's serial walk, for every thread count. The plain kernel build should still run the current walk unchanged so the two can be compared. Bucket cells in particular must behave identically in both, including the odd cases.

Today the bucket physics is private to COctreeNode. OpenedAcceleration loops over the bucket inline, treating each star as a one-star cell that is skipped when r is below its shield. The private BucketMemberAcceleration sums the pulls on one member from the others, acting only past both shield radii. A second walk over an array-built tree cannot reach either of these. If I copy the loops, the copies will drift. Matching bits needs the same operand order, the same sqrt and the same PointMassFactor call.

So I move the bucket star struct to namespace scope as OctreeStar and leave BucketStar as an alias so existing code still compiles. The two loops become free functions over a pointer and a count: bucketPull and bucketMemberPull. COctreeNode then calls them on bucket.data() and bucket.size(), and the new walk can pass its own contiguous star ranges. The loop bodies keep their order exactly, so the reference results do not change. I split the entry point in two. barnesHutReference is the serial, index-ordered walk over COctreeNode. barnesHutForces dispatches to the selected kernel build, and PairKernels::Plain runs the reference. The header comments must state that contract.

The tests should compare against the reference for every thread count over awkward inputs. These include a pair too close to separate within the first levels of octants, a three-star bucket with a near-coincident fourth, massless stars whose centre of mass is 0/0, a negative mass giving a NaN shield, and non-finite coordinates. NaN payload bits can depend on operand order, so any two NaNs should count as equal. All other results should match bit for bit.